Settings saving writes its file directly instead of going through the platform's file service, so tests cannot observe or fake it. The twips-to-pixel conversion is also duplicated in several places. Settings writes should go through the same file service as everything else, and pixel sizes should come from one shared conversion.

Right now the conversion handlers call `saveSettings(w)`, and that function opens a `ReplacingFile` on the settings file itself. That bypasses the `Platform` services the rest of the handler uses, so a test double cannot see or intercept the write. I am changing `saveSettings` to take a `FileService&` and call `replace`. It will swallow `Failure` so that a read-only or full disk still leaves the old file untouched and does not break the caller. Both call sites here, the early return after nothing converted and the path after the completion message, pass `p.files`. `Form_Unload` needs `Platform` to do the same.

Separately, this file's `boxPixels` divides the design twips by `WindowModel::twipsPerPixel`, which repeats what the main window does. The shared header now has a free `pixels(Twips)` returning a `QRect`, so I will use `.size()` of it for the output preview and drop the local helper. A test should check that convert-and-save, in both branches, sends the settings content through the file service's `replace`, and that the preview size is unchanged.